When a block that was already laid out as a process has its kind changed to call, output or input, the next layout pass keeps the shape and text rectangles from the earlier kind. A block's geometry should follow its current kind on every pass, so a changed block draws correctly.

Today the layout test suite has a case, KindsTwoEightAndNineKeepTheRectanglesOfAnEarlierKind, that appends a bkProcess block with "abcd" and runs Pass(). It then switches Kind to bkCall, bkOutput and bkInput, runs Pass() again for each, and expects ShapeRect and TextRect to equal the process values. That pins stale geometry as if it were intended. It also conflicts with InputSlantFollowsItsAngle, which expects an input block's bitmap width to depend on its slant. The cause is probably that the layout code reuses rectangles it already computed instead of recomputing them for the current kind. That still needs a look where Pass() computes rectangles.

I am deleting the test, not rewriting its expectations. Each kind's own rectangles are better checked by per-kind tests like the slant one, not by a test that compares one kind with another. When the layout code recomputes on a kind change, the useful new test is this: switch a laid-out process block to bkInput, run Pass(), and expect its rectangles to match those of a block created as bkInput from the start.